The axis selector window can hang the application. When it is opened or re-filled for a chart while the user clicks its OK button, the two threads can wait on each other forever. Opening the window should never block against the dialog's own event handling. Reopening it for another chart should still swap in that chart's axis choices, detach the previous choices so they stop reacting, and show the dialog as before. The first opening should set up the dialog's look and its OK button exactly as it does today.

Right now `AxisSelectorWindow::open` takes `s.mutex` and keeps it for the whole operation. Under it, it creates the dialog and OK button on first use, then calls `fill`. That call detaches the old groups' item listeners, runs `removeAll`, and rebuilds the columns and the button panel. After that it calls `pack`, `validate`, `setVisible` and `repaint`. Every one of those dialog calls takes the dialog's own locks while the state lock is held. The OK button's action listener, `s.closer`, reads the window state while the dialog is handling the click, so that path holds the dialog's lock and then wants `s.mutex`. That is a classic lock-order inversion, and it explains the hang.

I don't want to make the closer lock-free, and I don't want to take the dialog lock first everywhere. The first would spread through code I'd rather not touch. The second depends on internals of the host toolkit. The simpler rule is that `s.mutex` guards only the fields of the state, and no dialog or widget call ever runs under it. So inside the lock I only decide whether this call is the one that creates the dialog, create `s.dialog` and `s.ok` if so, and copy out the dialog, the button and the current `s.groups`. The lock is then released. The one-time setup runs outside it: layout, colours, the "OK" text and attaching the closer. The same goes for detaching the old groups' listeners and building the contents. Afterwards I take the lock again briefly to store the new groups, then pack and show the dialog unlocked. `created` is still invoked last, as before.

To support this, `fill` can no longer reach into `s.dialog`, `s.ok` or `s.groups` itself. It takes the dialog, the button and an output array for the groups. The listener cleanup moves out of it, since the old groups have to be snapshotted under the lock first. `fill` still writes `s.choosers[v].group` and `.chart` without the lock. I need to check that nothing else reads the choosers under `s.mutex` in a way that depends on that.

There are edge cases. The `installed` check and the creation step stay atomic, because both happen under one lock. Two overlapping `open` calls are now less serialized. Each may rebuild the contents, and the one that stores its groups last wins. A second caller could also reach the dialog before the creator has finished the first-time layout and colour setup. I should look at whether `open` can actually run concurrently. If it can, that window needs closing rather than being accepted. An early return when the selector finds fewer than two candidates on both axes still happens before any locking.

A test should click OK, or otherwise fire the closer, while `open` is running, and check that both finish. It should also reopen the window for a second chart and check three things: the dialog shows the new axes, the old groups no longer notify their choosers, and the first-time setup such as the button text and listener happens exactly once.